While the updater checks for updates, it fetches the list of updates, its signature and the package descriptions on the same thread as its window. The window freezes during these transfers and its Quit button does nothing until they finish. The window should stay responsive during these fetches, and Quit should stop the check promptly. Stopping this way should not be reported as a failure.

Today fetchSmall and fetchDescription call downloadToString directly on the thread that ticks the session. The observer only gets progress callbacks and a retry question, so a window has no way to keep pumping events while a catalogue or description download runs. I'll give MUpdateObserver a virtual hook that runs a transfer and returns once it ends. By default it just calls the transfer, so non-GUI observers behave as before. A window can override it to run the transfer on a worker thread and handle events meanwhile. I resolve transfer() to a local HttpTransfer before the hook runs, so the lambda touches only its own data and cancel_.

A cancellation needs its own outcome. When the status is Cancelled and cancel_ is set, fetchSmall returns std::nullopt instead of throwing NotFound. fetchCatalogue then skips the signature fetch and returns without verifying anything. fetchDescription already treats a failed fetch as keeping the catalogue text. Tests should check that cancelling mid-fetch raises no error and that the default hook still runs the transfer synchronously.